Refreshing a project whose panels hang on a member of a cascade is slow and churns the tree. Each refresh, the feed repair pulls those panels behind the member and the cascade order puts the next member back in front of them, so the same panels are fully exchanged there and back, with lists rebuilt each time. When refreshes are limited, only panels whose place actually changes should move. Saved files and the tree must stay byte-for-byte what the full exchanges produce, including the side effects a round trip leaves on group lines, distribution and window lists.

Today SwapPanels does everything in one go. It snapshots and removes both panels' group lines, exchanges the panel-level fields while each node keeps its SparePanelValues, and restores each line set under the new panel number. Then it sets the cursors, calls DistributeCurrentPanel, collects the tree lists, and feeds the group names, the panel list and the four group counts of `first` to the window lists. The reorder code in the refresh calls this for every step, so a panel pulled back and forth pays the full price each time, even when it ends where it started.

I want the refresh to try an order on the fields alone and then make it final with as few real exchanges as possible. That needs pieces SwapPanels does not expose. I'll pull the field exchange into a helper, ExchangeFieldsKeepingSpares, used by SwapPanels and by a new ExchangePanelFields. ExchangePanelFields refuses exactly what SwapPanels would leave alone: no root, a null argument, the same panel twice, a switchboard not in the root, or panels not on that switchboard. It returns false in those cases so the trial can tell, and otherwise leaves the same cursors SwapPanels does. I'll also move the list rebuilding and final cursor setting into ListAfterExchange, so SwapPanels and the end of a run share it.

A round trip is not a no-op, and that is the subtle part. Exchanging there and back takes each panel's group lines off and puts them back, redistributes `first`, and rebuilds the lists. Restoring can leave the chains different from how they were. The test arranges this by swapping panel 3's two three-phase records so they no longer follow its lines. So for a panel that stays, RelistGroupLines must do what the exchange would have done to its lines. To avoid needless work it skips the snapshot, remove and restore when GroupLinesAsRelisted says nothing would change.

That check has to be exact, or the faster path drifts from the full one. LinesAsRestored requires several things. The scheme chain's length must equal SchemeGroupCount. No scheme record may carry a SpareValue other than the default, since the append would drop it. Each phase chain's length must equal both its count and the number of scheme lines of its own kind, 2, 3 or 4. Each record's name must match the lines in order, and no name may repeat an earlier record's, since the restore probably matches by first occurrence. I still need to check RestoreGroupLines to confirm that reasoning about duplicates. Any doubt returns false and falls back to a real relist, which is always correct.

DistributePanel sets the cursors and runs the DistributeCurrentPanel hook for one panel. EndPanelExchanges does what the last of a run of SwapPanels ends with: distribute `first`, then ListAfterExchange. Both do nothing without a root, switchboard or panel. Outside this file, the two Exchange helpers should call selection::ExchangePanels instead of SwapPanels. RepairAndReorder should open a selection::ExchangeTrial when limitRefreshes is set and call MakeFinal after the feed repair pass. The trial's ordering logic lives in the selection code and needs its own review.

The test should build the trunk 10 <- 13 <- 3 with panels 29 and 28 hanging on 13, load panel 3, and swap its first two three-phase records. It should mark the switchboard changed, refresh twice, then delete panel 5 on switchboard 2. It runs this once on the full path and once on the faster path. The files saved after each step should be identical between the two runs, and the trees should match, so any missed relist, distribution or list rebuild shows up as a byte difference.